The CLI's --log decides append-versus-overwrite with its own test, and that test probably treats a name like /dev/stderr as a special stream even when it leads to a regular file. So "--log /dev/stderr 2>>file" can lose what the file already held. The production log has a separate copy of the regular-file check. Both logs should follow one rule: a file, also one reached through an own stream, keeps its contents and gets new lines at its end, while a pipe, device or terminal is written where it is.

ProductionLog::open builds a QFileInfo on path_ and appends only when the path does not exist or is a regular file. Otherwise it opens write-only with no Append, because a pipe or device has no end to seek to. CliSession::openLog uses isSpecialFile instead, which by its description also counts the program's own open streams as special. That is the probable source of the CLI case opening a file-backed stream without Append. I want one shared helper, appendsAtEnd, in the file-writing utilities, holding the QFileInfo rule. QFileInfo probably follows the /proc/self/fd link to the real file. ProductionLog then drops its inline check and the QFileInfo include, and the CLI flips to the same helper.

A test should open a file for append and pass its /proc/self/fd/N path as --log. It should then check that the earlier lines stay first and that a second "Write Complete!" is added. A nonexistent path still counts as appendable.